When I select a route whose response body is very long, the window freezes for one long stretch. In that one stretch the inspector is built, laid out and painted, and the whole body is put into its view. I would rather see the inspector appear quickly and have the body fill in a moment later, so the window stalls twice briefly instead of once for a long time. Short bodies should keep appearing at once. Editing the body, and the existing inspector tests that click into and render it, must keep working.

Today the ResponseSection constructor calls showBody straight away. When the body is longer than LongBodyLimit, that call goes through showReadOnly, builds a CodeTextView and hands it the full text, all inside the constructor. That work then runs together with the layout and first paint of a freshly built inspector, so the user sits through one long stall after clicking a route. The fix I want is to leave the body out during construction and take it in on a later turn of the event loop.

I'll add a flag, m_bodyPending, set in the constructor when model->bodyText().size() exceeds LongBodyLimit. While it is set, showReadOnly returns early, and showContent keeps the read-only views hidden by passing !m_bodyPending. The empty text stays hidden as well, because the body isn't empty. Tools and variables are still shown at construction, so for example the generate button is already enabled. I'll clear the flag and call showBody again from a QTimer::singleShot. I'll use 1 ms rather than 0 on purpose. A 0 ms single-shot is effectively a posted call, and it would probably run in the same pass as the layout and painting of the new inspector, which puts the two waits back into one. A real timer lets the inspector paint first. Bodies that are short by size never set the flag, so nothing changes for them. A one-line body with a very long line is delayed only if its size exceeds LongBodyLimit, because the check is on size only.

Edge cases: the body may change before the timer fires. The deferred showBody reads the model's current text, so the latest text wins. The timer is parented to the section, so if the section is destroyed first, the timer dies with it. Any code that touches longBodyView straight after construction now sees nullptr until the timer has run.

That affects existing tests in this file. The one-line-body editing test clicks three shown lines down into the editor. The editor needs to be laid out at its full height first, so I'll process events before the click. Before saving the render, I'll scroll to body->y() so the picture shows the body. For the step card, ensureWidgetVisible has to come after processEvents, or it scrolls against a stale layout. Separately, CodeTextView now records whether any line ends in CRLF while it finds the line starts. lineTextEnd then only checks for a trailing '\r' when one exists, which saves a character read per line on plain LF text.

The new test should pin down the deferral. Right after building an InspectorView on a body of LongBodyLimit * 4, longBodyView is null, the body view and the empty text are not visible, and the generate button is enabled. After resizing to PanelWidth by 820 and showing, waitFor(bodyShown) must succeed, and longBodyView's text must equal the full body.